The game list command takes the whole run state, although it only needs the loaded collection and the two game numbers it keeps between calls. That ties the collection listing code to the shell. Testing it needs a full run state, and it cannot be reused elsewhere. The list command should depend only on what it actually uses, with unchanged behaviour.

Today ListGames takes a RunState and reads run.games and run.ListStart and sets run.NextGame. With more than kListPage games it resets ListStart to 1 when it is above the count. It sets NextGame to ListStart, prompts for the first and last game, and beeps without listing when a number is out of range. Before listing it sets ListStart to last + 1. Because of that, this collection header includes shell/run_state.h, so collection code depends on the shell.

I'll pull NextGame and ListStart into a small ListCursor struct, defaulted to 1 and 1, declared here. RunState then holds a ListCursor, so the dependency points from shell to collection. ListGames takes the GameIndex, the count and the cursor. The logic stays the same. Callers of run.NextGame and run.ListStart must move to run.list, and that still needs checking. The tests should use a small holder with games and cursor. They should pin down the defaults prompted, ListStart after listing, NextGame after the prompt, and that ListStart stays unchanged on a beep.